The port settings tests say little about the settings boxes as the operator actually uses them. Nothing checks the mouse wheel. A scroll that passes over a settings box the operator is not working in should not change its choice, close the port or start an apply. Only a wheel notch over the focused box should choose, exactly as the arrow keys do. Nothing checks what the window shows while the "Недопустимо" message waits either: the status circle should be red then, because the port is closed. The tests should pin both down, with the focus helper shared across the test files.

Today tst_PortSettings runs the choice-and-apply sequence mostly by hand. It calls Combo1_Click and Timer2_Timer directly and fires a scripted hook, m_whileMessageOpen, from inside the captured message box. Much of it checks internals of the apply: which values reach CommPort after refused texts, that no close is tried when the port is already shut, that several quick choices give one apply, and the tick that happens under a modal box. The only real-input tests are the arrow-key test and typingEnterAndFocusChangesApplyNothing. A wheel turned over a box has no coverage at all. That gesture matters because an operator scrolling the window can brush across a box and close the port without meaning to.

I want this file to describe the five boxes from the operator's side. The arrow key and the wheel become one data-driven test, keysAndWheel, with three rows: arrow key in the focused box, wheel over the focused box, and wheel over a box without focus. For the last row I give Text1 the focus, send a single notch down (angle delta -120) to Combo1(1), and expect the text to stay at "1200". I also expect focusedControl to still report "Text1", Timer2 to stay disabled, and no comm call at all. The other two rows expect "2400", a running Timer2, and afterwards Settings of "2400,n,8,1". I build the QWheelEvent myself and send it with QApplication::sendEvent, because QTest has no wheel helper. QComboBox probably reacts to the wheel even without focus by default. If so, the unfocused row fails until the form stops that, so the form code needs a look alongside this.

The scripted hook goes away. Instead, the message-box callback itself checks that shape() is form::red every time a message is raised. That is what the operator sees while the box is up, and it holds for every test that raises one. refusedSettingsShowTheMessageThenGreen keeps one refused case, letters for the baud, and checks the single message followed by green.

everyBoxLeadsToTheFullApply becomes everyBoxAppliesAllFiveTexts. Instead of calling Timer2_Timer by hand, it waits with QTRY_VERIFY for Timer2 to switch itself off. That way the real timer drives the apply, and the full call list still has to match.

Dropping initialTextsApplyTheInitialSettings, the four-row refused data, failedReopenShowsRedWithoutMessage, choiceWhileClosedAttemptsNoClose, furtherChoicesLeadToOneApplyOfTheLatestTexts and oneMessageBoxAtATime takes behaviour out of this file. Before I remove them, I still need to check whether other tests cover those cases. If nothing else checks the coalescing of repeated choices or the one-message-at-a-time rule, they should move rather than vanish.

focusedControl already exists twice, in two other test files, and this file now needs it too. It goes into a shared widgethelpers.h that all three include, and the local copies are deleted. The QGroupBox include here is no longer used; QWheelEvent is needed. The form-definition tests pick up helpers from the same header and a testhelpers.h, so their local textOf and qs copies can go as well.